Every test file sets up its own scratch directory and its own helpers for reading and writing files. The encoder tests use a private `Cartella` built on mkdtemp, and they read the output back through an ifstream and stringstream. Other test files build their own copies in slightly different ways. I want all the tests to use one shared set of scratch-directory and file helpers, so that they behave the same way and cleanup does not drift between files.

In this test file, `codifica` creates a local `Cartella`. That struct calls `::mkdtemp` on a "codifica-XXXXXX" template in the temp directory and removes the directory in its destructor. The test that checks an over-long text also makes one directly. It never checks whether mkdtemp failed. After the encoder runs, the bytes are read back with an ifstream piped into a stringstream. Other test files carry near-identical versions of the same code. One version uses the pid plus the test name, another uses mkdtemp with a runtime_error. The duplication is the real problem. Each copy differs a little in how it handles failure and cleanup.

I'll include the shared "prova_comune.h" header. I'll replace `Cartella` with `prova::CartellaTemporanea` and the manual read with `prova::leggi(p)`. After that, the stdlib, fstream and sstream includes can go. The default constructor should be kept, since this file passes no prefix. Both uses only need `percorso`, so nothing else in the file changes. The tests still have to check the exact bytes. That includes the length of 2958 + 65535. They must also keep checking that no file is written when a text is too long. A binary read that loses or changes bytes would show up there.